The settings file keeps only the port's device path, such as /dev/ttyUSB0, so a USB serial adapter that comes back under a different name after being replugged is no longer recognised. The choice from the write confirmation's verify check box is not saved either, and it has to be ticked again every session. The adapter's identity and the verify choice should both survive a restart, and stale adapter details should be cleared when the choice changes.

Right now setPortChoice writes "comPort" every time and writes "comPortDevice" only when a device is set or the file already holds one, so an empty path does not add an empty key. readCommSettings takes the device path back out, and that is all the file holds about the adapter. I am adding three keys on the same pattern: the serial number, the USB id and the bus place. The rule becomes one helper, setExtra, which writes a key when it has a value or when the file already has that key. That way, switching to an adapter that has a serial number but no bus place clears the old place instead of leaving it behind, and an unused key is never created. On reading, the values are trimmed. VerifyAfterWrite gets its own writer that stores 1 or 0, and it is read through parseProfileBool so that odd values keep the current setting.

The test in this file should pin down the exact key order and text the file holds after writePortChoice followed by writeVerifyAfterWrite. It should also check that readSettings returns an equal Adapter and a true VerifyAfterWrite. Then a writeCommSettings with a different adapter should store the serial number and leave the bus place empty. That covers both the rule for clearing stale keys and writeCommSettings sharing setPortChoice. The port dialog tests cover showing and finding the adapter again.